The discovery responder always listens on every interface, even when the server host runs on a loopback address. It should listen only on that loopback address, and everywhere otherwise. It must also follow the host when it later moves onto or off loopback, so discovery is answered where the server is reached.

Today DiscoveryResponder::Start binds its socket to INADDR_ANY whatever the served address is. In Poll, ManagerServices only calls SetServed when the supervisor reports a new started address or port. That is fine while the bind address never depends on the served address. Once a 127.x served address binds the socket to that address and anything else binds to INADDR_ANY, SetServed is no longer enough. The existing socket stays bound where the old address put it. So in Poll I compare the listen address for the old and new served address. If they differ, I drop the responder and make a fresh one. If they match, SetServed is kept. The socket setup in OpenDiscovery is split out into a separate StartDiscovery so Poll can reuse it without the checks that guard the first open.

I also expose the responder through a discovery() accessor that returns null before the responder is opened, so its state can be inspected. The header comment needs a note that the answer is made again. For the test, BoundAddress on a started responder should pin down the cases: 127.0.0.1 and 127.0.0.2 bind to themselves, 0.0.0.0 binds to any, and a real LAN address, when the machine has one, binds to 0.0.0.0.